The TA-Lib wrappers and date helpers currently live inside the tarnel data-library headers, but ledger, strategy, the zerith engines and the tests all depend on them. Indicator code and shared date helpers should be reachable from quorvel-owned locations instead. That way callers stop depending on tarnel internals for functionality that isn't market-data specific.

This test file builds a cached Moutai bar table from the bundled CSV and adds a 14-period ATR column by calling tarnel::talib::atr. It pulls in tarnel/dates.h and tarnel/talib_calls.h for that. The indicator wrappers now belong under quorvel/ta, and dates under contracts, so the includes and the qualified call need to follow. Elsewhere the zerith engines only need their include and their `ta` alias retargeted. The technical module probably gets a local `talib` alias. Here I spell out quorvel::ta::talib::atr in full, matching the ledger source that computes ATR in bars_of.

The BarTable type stays in tarnel and bundled_bars comes from quorvel::testing, so only the indicator call and the two includes move. The existing expectations on ATR values are the check. If the relocated wrapper computes ATR identically, every assertion in this file should pass unchanged. A compile failure would reveal any caller still including the old headers.